Code that must run in step with the board interrupt does so through several near-identical local helpers. Each one takes the interrupt lock whenever an interrupt is connected. That can hang when the caller is already the ISR or a synchronised routine, which already holds that lock. The flex GPIO pulse and every other such caller should behave one consistent, hang-free way.

ZarFlexProgramPulse first runs ZarFlexGpioChange, then toggles the GPIO control word. It calls KeSynchronizeExecution whenever ext->InterruptObject is non-null, and calls the routine directly only when no interrupt is connected. The same pattern appears under several names: ZarSynchronize, ZarSynchronized, a file-local ZarRunSynchronized that only passes ext, the I2C write helper, and the ply lambda thunk. None of them checks IRQL. If any of them is reached from the ISR or from inside a synchronised routine, it tries to take an interrupt lock that is already held. Whether the pulse is reached that way still needs a look.

I am putting one inline ZarRunSynchronized in the bridge header. It takes an explicit context, so the I2C and lambda callers fit too. It takes the lock only when an interrupt is connected and the IRQL is at most DISPATCH_LEVEL. Otherwise it calls the routine directly. The existing callers switch to it and pass ext where they used to pass it implicitly. Tests should check three cases: at passive level with an interrupt connected, the routine runs under the lock; with no interrupt, it runs directly; and a call from interrupt context completes without hanging.